The sales summary by product leaves out detail rows whose TipoProducto is null. Only kit rows (type 'K') are supposed to be excluded. Because of this, products with a null type disappear from the totals and the report comes out short.

Both query builders, LocalSql and BareSql, join the V and D tables for a given stem with CatInven. They keep only rows where V.Status = 'N', and they drop kit lines with D.TipoProducto <> 'K'. In SQL, comparing NULL with <> gives unknown rather than true, so rows with a null TipoProducto are filtered out too. Their quantities and amounts never reach the SUM per D.Producto. What I actually want is "everything that is not a kit", and null is not a kit.

I'll turn the condition into an explicit "IS NULL OR <> 'K'" in parentheses. The parentheses matter because the clause sits among ANDs. I'm avoiding a Coalesce/IfNull wrapper since the two builders use different SQL dialects, and a plain IS NULL works in both. Both strings have to change the same way so the local and attached-database paths stay consistent. A test should add a detail row with null TipoProducto and check that it is counted, and that a 'K' row is still left out. Other queries that filter on TipoProducto probably need the same check.